When writing the archive through an output fails, say because the disk is full, the sealed file cannot be written, or the strong sealing thread fails, the backup reports only libzip's generic write error and code. The user never learns the real cause. The archive's finishing step should instead surface the error the output itself raised. This matters more now that both protection kinds seal while the archive is being written.

Today OutputState wraps each step of an ArchiveOutput. When a step throws, the catch blocks turn the exception into a libzip error with zip_error_set, using the system's code where one is known, and return -1. The exception object itself is dropped. So ZipSession::finish only sees zip_close fail, and it reports "cannot write the archive …" with libzip's code. I want the state to keep the first exception thrown in an exception_ptr owned by the session, outputFailure_. Then finish can rethrow it after the cancelled check and before its generic fail. RunStopped keeps priority when the code is ZIP_ER_CANCELLED.

The state holds a reference rather than its own copy. libzip owns the source and may free it before finish reads anything, so the session has to own the slot. Only the first failure is kept, because later steps usually fail as a consequence of it. outputSource gains a parameter, and the ZipSession constructor passes outputFailure_. The finish comment in the header needs updating too. A test should check that an output which throws during writing makes finish throw that same exception, not a kErrZipEngine ArchiveError.